In the picture print settings, the paper size and the margins are checked only loosely. A paper side must be above zero but has no upper limit. A margin must not be negative, but it can be larger than the page, which puts the picture's corner off the paper. Choosing another paper size or turning the page never brings oversized margins back onto it. Paper sides should stay within what a page can really be and should never be smaller than the margins need. Margins should always stay inside the page. When a value is refused, adjusted or taken from an empty field, the user should be told what was kept.

Today `paperEntered` and `marginEntered` both go through `millimetresEntered`, which takes a plain function pointer `read` that turns a text into millimetres or nullopt. For a paper side that reader is `PaperSideOfText`, which refuses only sizes of 0 or less. For a margin it is a small lambda over `MarginOfText` that refuses negatives. Neither reader knows about the other setting, so nothing stops a 1 cm page with a 30 cm margin. `paperChosen` and `orientation` change the page without looking at the margins at all. An empty edit reads as "0". A margin takes that 0 silently, and a paper side refuses it.

The real limits depend on state. The top margin runs down the page and must be less than that side, and the left margin runs across. Both swap with `Portrait`. The least paper side is one more than the margin along it, and never below `MinPaperSide`. A function pointer cannot capture `s_`, and a capturing lambda does not convert to one. Swapping in `std::function` would fix the capture, but the refusal message also has to name the bounds. So I pass the bounds themselves as a `std::pair<int, int>` range. Every edit is read with `MarginOfText`, which yields the millimetres of any number, and the value is kept only if it lies inside the range. The refused text gains %2 and %3 for the bounds, filled with `CmText`. %1 still reads `e->text()` after `showNumber`, so it shows what was kept. I should confirm that `MarginOfText` rounds the same way `PaperSideOfText` does, probably `RoundHalfEven`. Otherwise the paper side would round differently than before.

The paper-side range runs from `LeastPaperSide(s_, width)` up to `MaxPaperSide`. The margin range runs from 0 to `MaxTopMargin` or `MaxLeftMargin`. Those helpers clamp at 0, so a 1 mm side allows only a 0 margin, and the range never inverts. An empty edit that is taken now gets an `EmptyNote` tip, so a cleared margin says it became 0. A cleared paper side is still refused, because its least value is at least 1, and the refused tip explains why.

For changes that come from outside the edit, I add `keepMarginsOnPage(QWidget* at)`. It calls `KeepMarginsOnPage(s_)`, which clamps both margins and reports whether either moved. Only if one moved do I refresh `editPri3_` and `editPri4_` under `++filling_`, so the refresh is not taken as typing. Then I show a tip at the control that caused the change, naming the new top and left margins. `paperChosen` calls it after its own `filling_` block and before `drawPreview`. `orientation` calls it after setting `s_.Portrait`, pointing at `portrait_` or `landscape_`. It needs the cast because the two pointers have different types in the conditional.

The header declaration of `millimetresEntered` changes to the pair signature and needs `<utility>`. `PaperSideOfText` now refuses sizes past `MaxPaperSide` as well. Its callers elsewhere should probably be checked for that.

Tests should pin down several things. `LeastPaperSide` should map width to the left margin on a standing page and to the top margin on a lying one. `MaxTopMargin` and `MaxLeftMargin` should swap with orientation. `KeepMarginsOnPage` should return false when nothing moves and clamp to side − 1 when something does. Paper sides at `MaxPaperSide` should be accepted, and one millimetre more refused. A margin equal to the page side should be refused, and one less accepted. Turning the page should pull an oversized margin back and show the tip, and an empty margin edit should give the empty note.